Three benchmark programs (layout, drawing and memo) each carry their own copy of the same mixed Persian/English sentences their test texts are built from. Only the last sentence differs between them. The copies are already starting to drift in how they are written, and a change to the common text has to be made three times. The common sentences should be defined once, with each benchmark keeping only its own last sentence, so that all three texts stay identical where they are meant to.

Right now this benchmark defines a `Sentences` array of six C strings: five that the other benchmarks also use, plus a closing "Meeting at 10:30 in room B-12…" line. `Repeat` cycles through them with `std::size(Sentences)` until the UTF-16 length reaches the requested character count. The same five sentences are duplicated in the other two benchmarks, differing only in where the literals are split. I plan to move those five into the header that already holds the shared reporter, which all three programs include. A small function there will return them followed by a caller-supplied last sentence.

A plain array can't be built from a shared array plus one extra element without macros, so each file gets a `Sentences()` accessor that returns a function-local static `std::vector`. It is built once on first use, which avoids any static-initialization-order trouble across translation units. In `Repeat` the indexing becomes `Sentences()[i % Sentences().size()]`. The other benchmarks need the same swap in their loops, including the range-for in the document-lines builder. The order must stay the same, with the benchmark's own sentence last, so the generated text (and therefore the timings) is unchanged. A quick check is that `Repeat` produces byte-identical output before and after, since adjacent literal concatenation makes the split points irrelevant. The paragraph break every dozen sentences still depends only on `i`, so it is unaffected.